The configurator cannot be asked what it is from the command line. It has no --help or --version, and a mistyped option gets no message that explains it. The simulator already answers --help but has no --version either. I want both programs to answer --help and --version in the usual GNU way and to reject bad arguments with a short error and exit status 2. The configurator must answer even where no display is available, and on Windows the text must reach a user who started it from a console. The version and release date should come from one place.

Today main builds the QApplication straight away, calls setUpApplication and hands QApplication::arguments() to showMainForm, which picks up the name after --port. Nothing else on the command line gets a reply. --help and --version do nothing useful, and a typo probably goes unnoticed. Because the application object comes first, even a request for the usage text needs a working display. I want to answer --help, --version and bad arguments before QApplication exists. That lets them work on a headless machine or over ssh, and keeps Qt's startup out of the way.

To do that I need my own pass over argv, and it must not reject what Qt accepts. QApplication strips its own options, such as -platform, -style, -display and -geometry, and takes them with one dash or two. So a small isQtOption helper drops a leading extra dash and then matches a fixed list. Options that take a value either consume the next argument or carry it after '='. A few bare flags, such as -reverse and -sync, take nothing. I considered building a QCommandLineParser on top of QApplication, but that needs the application object first, which is exactly what I am avoiding. The exact list of Qt options still needs a check against the Qt version we ship with. Parsing --port stays in showMainForm. My check only steps over its value and reports "option '--port' needs a port name" when --port is the last argument. Anything else starting with a dash is an unknown option, and anything else is an unexpected argument. Arguments are checked in order, so the first of --help, --version or a bad argument decides. Help and version exit 0. Errors print "rc-configurator: …" plus a "Try '… --help'" line and exit 2.

Windows is the awkward case, because a GUI program has no console and writing to std::cout is lost. When the standard handle is a file or a pipe, I write the bytes to it unchanged. Otherwise I attach to the parent's console, open CONOUT$ and write wide text, with newlines turned into CRLF and converted from UTF-8. The shell has already printed its prompt by then, so I start with an extra line break. If there is no console at all, a message box shows the text, with an error icon for bad usage. Elsewhere, plain cout or cerr is enough.

The version text needs a single source. I am introducing a Version.h with RC_VERSION, RC_RELEASE_DATE, a release month and year, and RC_VERSION_NOTICE. The configurator's --version, the simulator's --version, setApplicationVersion in setUpApplication, and the date line of the about box all read from it. The about box currently has "Декабрь 2026" typed in. It will build the month name from RC_RELEASE_MONTH, with a static_assert guarding the 1–12 range, and its wording will now name the GPL. While I am in setUpApplication I will also set the desktop file name, so the window matches its launcher's icon.

The simulator gets the same conventions. Its usage text lists --version and ends with the bug address. Its old "bad argument" line plus the full usage becomes a specific reason: a missing value for --device, --link or --state, an unknown option, or an unexpected argument, followed by the "Try …" hint.

For tests, the about-box test keeps its seven lines and should also require "GNU GPL" in the first line and a last line ending with ", Россия". The command-line check deserves tests too. --help and --version should return before any window with status 0. A trailing --port, an unknown dash option and a stray word should each give status 2 with the exact message. Qt options should pass, in both one-dash and two-dash forms, with and without '='. A value-taking Qt option should not let its value be flagged as unexpected.